On the X desktop the game's main window shows no icon of its own, so the taskbar, the window switcher and the frame show the desktop's generic one. The data build already draws the game's icon next to the program under images/icon.png. The window should carry that exact picture, and this should hold every time the window is made anew, as happens after a screen mode or 3-D switch. If the icon cannot be read, the game should still start normally, say so once in the debug output, and open every window as it otherwise would.

Today DudiAppBase::CreateMainWindow builds the window, places it, sets up the display and starts the update timer, but it never hands the window a picture. On the X side nothing sets _NET_WM_ICON, so the window manager falls back to its own icon. The fix in the application is to load the picture named by the application's icon file once, keep it on the app, and call SetIcon on the main window with its bits and size each time CreateMainWindow runs, right after the window exists. Switching the screen mode or 3-D rebuilds the window, so a one-off call at start-up would lose the icon on the first switch. That is why the image is cached and applied on every creation, guarded by a flag that says the read has already been tried.

The edge cases are a file that is missing or unreadable and an app that names no icon file at all. When the read fails, the window should simply go without an icon and one DebugOutput line should name the file. Because of the read-once flag, a window recreated later does not retry the read or repeat the message. When no file is named, nothing is read and nothing is said. I will pin this down with a parameterised unit test that initialises the app, changes the screen mode, and checks three things: the window is new, the number of debug lines mentioning "icon" is one for a missing file and none for a readable file or none named, and each such line contains the path.

The end-to-end check needs the X helper to read the icon back. XScreen gains WindowIcon(title), which finds the viewable top-level window by title and reads _NET_WM_ICON as CARDINAL longs. The first two items are the width and height and the pixels follow. The result comes back empty if the property is too short for the declared size. Xlib returns format-32 data as unsigned long, so I am factoring that read into a LongsProperty helper and reusing it in WindowManagerRuns instead of keeping a second hand-rolled XGetWindowProperty.

The game-window test loads images/icon.png from beside GAME_PROGRAM and starts the game. It waits up to a minute for a non-empty icon, then compares the width, the height and every pixel against the picture's bits, reporting the first pixel that differs. Finally it terminates the game and expects a clean exit.